When our SQLite connection is used from the UI thread with a run context that can serve the window while it waits, long runs of writes still freeze the window from time to time. SQLite folds its write-ahead log into the database file on its own every few megabytes of commits, and each of those checkpoints blocks on the disk while nothing keeps the window responsive. The window should stay responsive through large write workloads. The log should still reach the file: regularly, during idle moments between statements, and once more when the connection closes.

Today the `Database` wrapper installs a progress handler every `ProgressSteps` machine steps when a run context is attached. That keeps the window served during long statements. Nothing treats the log checkpoint as special, though. With WAL journaling, SQLite's automatic checkpoint runs inside the commit itself, after the log passes its threshold. That is disk work with no VDBE steps. The progress handler never fires, and the UI thread stalls for the whole fold.

The codebase already offers `ServeWhileWaiting` in base/serve_while_waiting.h. It runs a callable on a worker while the window is served. So I want to take checkpointing away from SQLite and do it myself under that helper. I do this only when `m_context->servesWhileWaiting()` is true, because otherwise there is no benefit to adding a thread. Installing `sqlite3_wal_hook` replaces SQLite's default autocheckpoint hook, so automatic checkpoints stop. The hook only records the frame count it is handed into `m_walFrames` and returns `SQLITE_OK`. Then `checkpointIfDue` runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode on the worker. It waits until the log holds `CheckpointFrames` pages, which is 16384, or 64 MiB at the default page size, so checkpoints are rare. With `finally` set, it folds whatever the log holds.

I considered calling `sqlite3_wal_autocheckpoint` with a larger threshold instead. That would still block the UI thread, only less often, so it doesn't solve the problem.

There are several edge cases. A checkpoint must not run inside an open transaction, so I check `sqlite3_get_autocommit` and also only call in from `SqliteConnection` when `m_inTransaction` is false. The progress handler calls back into the run context and must never run on the worker. A checkpoint executes no VM steps, but I still switch the handler off around the call and restore it afterwards. PASSIVE mode leaves pages in the log when another connection holds readers, and may return `SQLITE_BUSY` or `SQLITE_LOCKED`. That is not an error: the leftover pages are picked up next time. Any other return code goes to `fail()`. I reset `m_walFrames` before the attempt so a failed or partial checkpoint is not retried on every statement. The hook will report the log size again on the next commit anyway.

The call sites are these. In `execute`, the `Statement` must go out of scope before checkpointing, so that its read snapshot doesn't pin the log. I wrap it in its own block and call `checkpointIfDue()` afterwards when not in a transaction. The commit path calls it once `m_inTransaction` is cleared. The destructor calls `checkpointIfDue(true)` before `detachContext()`, since afterwards the context may be gone. Any exception is swallowed there, because closing the file checkpoints anyway. The destructor only does this outside a transaction, since the rollback path follows. Result sets from `query` may still hold statements open. I leave that path alone and rely on the next execute or commit.

A test should use a context that serves while waiting and write well past 16384 pages in autocommit statements. It should check that the window is served during the checkpoint: a serve callback runs while the worker is folding the log. It should check that the log shrinks or is reset. It should check that nothing is checkpointed inside an open transaction. It should check that a concurrent reader causes no error. Finally, it should check that closing the connection leaves the data in the main file.